When the dictation engine is destroyed, threads it started can keep running afterwards: the microphone capture and the model preload are detached, and session threads are not waited for. Ending the engine should stop its running session, let that session send its final "end", and leave no dictation threads behind.

Today `recognise` takes the microphone `std::thread` by value. Once it has waited a bounded time on `capture_end`, it detaches that thread from inside `finish_microphone`. The preload in `warm` is also started with a detached thread. So nothing owns those threads, and when the engine goes away a microphone or preload thread can outlive it while still touching the sink, the buffer or the cache. The fix is for the session and the engine to own every thread they start and join it. The recognition thread then no longer needs the microphone thread at all. It keeps only the `capture_end` future and its bounded wait, and stops detaching. The signature drops the `std::thread` parameter, and the header comment should say that the microphone thread belongs to its session, which joins it.

I am choosing this over joining inside `recognise`, because a microphone that never reports its end would then block recognition forever; the bounded wait is there to avoid exactly that. On the engine side, threads are grouped per session and tracked by a running count. Ended groups are reaped on `warm` and `start`, and the destructor stops the session and joins whatever is left. Because the ready and end senders are now shared, a thread-start failure still leaves them valid. The test should check that after the engine is destroyed, each of two overlapping sessions has "end" as its last message, exactly once, and that no dictation-mic, dictation-whisper or dictation-warm threads remain.